The SHA-1 raw-mode check (the FIPS 186-2 G function) is a test in the edge-case suite. It feeds each input in one piece through a helper that is local to that file. The check belongs with the oracle comparisons, where it should also exercise input split across two calls.

Today the edge-case suite owns the raw-mode test. It uses its own sha1_of helper, which calls sha1_input once with the whole buffer. So mode 1 is only checked with the pending bytes arriving in one call. The oracle file already has sha1_split for comparing against reference hashes at every split point. Moving the test there puts the G-function check next to the other oracle::sha1 comparisons. It also splits the input at half its length, so the raw finish is checked after two input calls. I keep the same seed, 186, the same 50 iterations, and the same mode set {1, 0, 2, 0xFF}. The empty first input stays and must match oracle::sha1_g of 20 zero bytes, meaning one zero block. Other modes must equal standard SHA-1.

Once the test leaves the edge-case file, the local helper sha1_of is dead there, so I delete it. That file's header comment also needs its raw-mode mention dropped. The test must still reset g_session.sha1RawMode to 0 at the end so later tests see standard hashing.